The playfield's key handler works on raw key codes. The meaning of each key is hard-wired into one switch, and the replay helpers and tests each rebuild the move protocol by hand. Moving, turning and stepping the piece should be driven by named game commands, such as shift left or turn clockwise, and should no longer depend on physical keys. One shared way of applying a move should serve play, replays and tests alike, so the three cannot drift apart. Gameplay behaviour should stay exactly as it is.

Today picQuadixField_KeyDown takes an int key code and switches on KeyLeft, KeyRight, KeyUp/KeyCtrl, KeyInsert, KeyDown and KeyEsc. It saves prevX/prevY before the switch, and each case then runs the matching Game calls: Checking plus CanMove for shifts, RotateCW or RotateCCW plus CanMoveRot for turns, and Checking plus CanMoveDown for a step down. The step down is skipped while dropHeld is nonzero. The replay code maps its own Key enum back onto these codes. The tests copy the same sequences in helpers like shift, stepDown and turn. So the protocol lives in at least three places.

I'll make the handler take a Command and pull the movement into a free function, MovePiece(Game&, Command), that does the prevX/prevY save and the per-command calls. The handler keeps only the flow rules: it ignores input while paused, and when no game is running it lets only Pause through. Pause goes to mnuPause_Click. StepDown is dropped while dropHeld != 0. Everything else goes to MovePiece. The spawn-pause rule stays in the handler rather than MovePiece, so tests can step a piece down directly. Unknown commands such as Confirm fall to the default and do nothing, which replaces the old 0 key code in the random-key test lists. Ctrl and Up both map to TurnClockwise, so the replay name table needs an ordering note that the first name is the one written.

Tests should check that MovePiece gives the same results the hand-written helpers gave: refused shifts draw nothing, and a step down into a taken cell locks at once. The full-repaint comparison should still hold with random commands. The multi-column shift used in the ledge test has no command, so it stays a local helper.